The probe tree view tests do not check what a user actually experiences. They compare exact pixel colours, though some widget styles shade a selection slightly. They read an item's position before painting has laid out pending changes. They move focus to a sibling that was never shown. They fire menu actions directly and send context-menu events without a global position. Only a special fixture registers the other panes around the tree. I want the suite to drive the tree the way real input does and to stay reliable across styles and platforms, so a failure means the tree is broken.

The fixture builds the tree from `doc_` but only subscribes `before_` through its `onUpdate` hook. It never adds either logging view to the document. A separate `AddedViews` fixture tries to fix this by removing and re-adding `after_`, and only one test uses it. That leaves the order of registration vague. I want every test to run with the same arrangement: one pane added before the tree and one after. So I add `before_` to `doc_` before constructing `CProbeTreeView` and `after_` right after it. Then the `AddedViews` class goes away, and the echo test uses the base fixture. The echo test asserts that a selection reaches "the others", so it needs panes on both sides.

`Background` is fragile in two ways. It takes `visualRect` and then grabs the viewport. Grabbing paints, and painting probably runs any pending layout, so the rectangle can be stale by the time pixels are read. I grab the image first and then ask for the item's rectangle. The sample point is `rect.right() - 3`. If the item is wider than the viewport, that point falls outside the image. So I clip the rect to the viewport, and I add a non-fatal expectation that the clipped rect is not empty, tagged with the node id. That way an off-screen item reports itself instead of returning a garbage colour.

Exact colour equality is the second weakness. Some styles blend or gradient-shade the selection highlight, so the sampled pixel can differ from `QPalette::Highlight` or `kDocumentBackground` by a few units. I add a helper that accepts a colour within 8 per channel and rejects an invalid colour. The negative checks become "not near" rather than "not equal". That keeps them meaningful: item 100 must not look like either the highlight or the document background. It also means the expectations do not become loose.

Focus tests create a sibling `other` and call `setFocus` on it. A child widget created after its parent is shown stays hidden until it is shown explicitly, and a hidden widget probably cannot take focus. The `ASSERT_FALSE(tree_->hasFocus())` would then pass or fail for the wrong reason. I show `other` before focusing it in both places it is used.

Input should look real. A real double-click is press, release, double-click, release. `QTest::mouseDClick` alone skips the first click, so I send a click at the same point first. The test still expects exactly one HTML edit and the item still expanded, which is the point of "without folding". For the right-click menu, calling `trigger()` on the action bypasses the menu's own activation path. Instead I make the first entry active and press Return on the menu, as a user would. The context-menu events built by hand take their global position from the cursor, so any code that pops up at `globalPos` would get the cursor's point rather than the item's. I compute the item centre once and pass matching global coordinates. The keyboard event maps from the tree and the mouse event from the viewport, because those are the widgets that receive them.

What the tests pin down stays the same. A selection from another pane is revealed, focused and echoed. A double-click edits without folding. A right-click selects the item and offers exactly "Edit HTML". Empty space and the menu key show nothing. The document's selection, not the caret, is lit even without focus. Only the way each one is driven and measured becomes robust. I need `<cstdlib>` for `std::abs`.